The selective (Mirvak) generator level is not bounded by the generator's greatest level the way the SIN level is. A value above that maximum can be entered and stored in the settings. It should get the same range as the SIN level, with an out-of-range value brought into range and saved. The meter page also needs a way to ask the selective page to show its calibration.

The settings window talks to the selective page only through the abstract TSetDevMirvakPage interface, because that page lives above the settings folder and is built through a factory. The interface has RefreshMirvakState, ShowMirvakStartButton and ShowMirvakSelectionFreq. The window can't reach ShowMirvakCalibration, which is a public non-virtual method on TMirvakPage, and it has no way to pass a level limit at all. So when the window applies the generator level limits, Edit_SIN_Mirvak_L keeps its old range, and a value beyond the top is neither snapped nor written to settings.Mirvak.SinLevel. I'll add two pure virtuals: ShowMirvakCalibration, so the meter host can forward to it when MirvakPage exists, and ApplySinLevelLimit, which takes a LevelLimit by const reference.

LevelLimit only needs a forward declaration in this header. The page applies the limit with ApplyLevelLimit and then runs its Enter handler, so the value gets snapped and SetMirvak stores it. I put the storing on the page side rather than setting the range from the window because only the page knows its quantizer and how it saves. Where the window's limit routine calls this still needs checking. A test should pin down two things. First, the selective edit's max and min match Edit_SIN_L after the limits are applied. Second, a value set above the top ends up stored at or below the top and within one of it.